When a later start hands its files to the already running window, any encoding the user gave on the command line is lost. The running window opens the files as detected, not in the asked encoding. The request should carry the encoding too. A running window that meets an option it does not know should refuse the request plainly, not open files other than asked.

Today the handover frame carries only the list of file paths. HandOverOrListen passes `files` straight to Deliver, and Serve hands `read.strings` to OpenFiles as they are, so nothing else can travel. I want to keep the frame format and its version as they are. I'll put options into the same string list instead: each as "name=value" ahead of the files. Files are absolute and always begin with "/", so a string can't be mistaken for an option. That also lets an older frame of bare paths decode unchanged.

Decoding sorts each string three ways: a path, "encoding=", or anything else. Anything else goes to an unknown-options list rather than being dropped. The reason is that a newer program may send an option this one can't honour, and Serve should then answer with a failure naming it and open nothing. OpenFiles has to take the encoding as well. Tests should pin down the round trip, files with and without an encoding, and unknown options being collected.